Picture resource numbers such as 163, 164, 165, 169 and 171 appear as bare literals in the main dialog, the about dialog and the control table. The main dialog also keeps its own list of which button shows which icon, repeating what the control table already says. If a button's icon changes in the table, the dialog can silently disagree with it. Each picture should be named in one place, and the buttons should take their images from the control table alone.

Today `setButtonIcons` holds a local table that pairs icon ids with up to two button ids: 164 goes to OpenInput and OpenState, 165 to SaveOutput and SaveState, and 171 to Help, with 0 used as padding. It loads each icon once and sets it on the listed buttons. The control table already gives every IconButton an iconId, so the same facts live in two places. The window icon (163) and the about dialog's icon and bitmap (163, 169) are also bare literals. I'll give these numbers names in a `pic` namespace next to `ctl` in the control table header. Then I'll switch the table entries, the window icon and the about dialog to those names. The about dialog needs to include that header.

In `setButtonIcons` I'll walk `mainDialogControls()` and skip entries whose iconId is 0. I'll cache loaded icons in a QHash so that shared pictures like Open and Save are loaded only once, and a null result still leaves the button without an image. The sizing rule stays the same: the smaller side minus 6. The loop assumes every control with a nonzero iconId is a QPushButton, so that invariant needs a check. A test should confirm that the five icon buttons still get the same images and icon size as before. It should also confirm that a picture that fails to load leaves its buttons without an icon.